When a download runs under a rate limit, the progress line's speed briefly reads far above the limit just after it starts or resumes from a pause. That makes the limit look ignored and misleads users. The displayed speed should stay close to the real rate and not spike at the start of a window.

RecentSpeed keeps byte samples over roughly the last kSpeedWindow (three seconds). It drops samples older than that and divides the bytes received since the oldest kept sample by the elapsed time. It returns -1, meaning no speed is shown, when it has no samples or while that span is under kShortestSpeedWindow, currently half a second. The cause of the spike is that the rate limiter lets about a quarter of a second's worth of bytes through at once after a pause. Measured over half a second, that burst plus the trickle after it comes out well above the configured rate.

Rather than smoothing the samples or changing the limiter, I will raise the minimum window to one second, so a quarter-second burst is diluted enough to read near the limit. The tradeoff is that speed appears a little later on a fresh download, which is acceptable. The comment above the constant should explain why the value is what it is, and the trailing remark on the check in RecentSpeed ("a piece or two would decide it") no longer matches that reason, so I will drop it. A test should check that RecentSpeed returns -1 just under one second and returns a rate at one second.